Two test suites each build, by hand, the same environment for running the program in a throwaway home: HOME and the XDG config and data folders moved, and the session connection and timeout variables cleared. This duplication should live in one place in the test support code, so the two copies cannot drift apart.

Right now the `Ambiente` constructor and `LinhaDeComando` both start from `QProcessEnvironment::systemEnvironment()`. Each then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a `QTemporaryDir`, using `config` and `data` subfolders, and removes DATABASE_SESSION_CONNECTION, DATABASE_SESSION_LOGIN_TIMEOUT and DATABASE_SESSION_QUERY_TIMEOUT. The result is that the child process gets its own demo database and no inherited connection. Because the two copies are identical, I move the logic into the shared test helper source, next to `ScopedEnvironment`. There it becomes a free function that takes the temp dir and returns the environment, and I declare it in the helper header with a short comment. That header will also need `<QProcessEnvironment>`.

Returning a value rather than mutating the current process fits both callers. `Ambiente` can build `m_ambiente` in its initializer list from `m_casa`. That depends on `m_casa` being declared before `m_ambiente`, which I still need to check. `LinhaDeComando` can pass the result straight to `setProcessEnvironment`. The environment the child process receives stays the same, so the existing tests should keep passing unchanged and still pin down this behaviour.